The end-to-end test helper that drives the application through X can only move the pointer into a titled window and press keys there. That is not enough to test menus and window behaviour. Tests need to right- or left-click at a point inside a window, and to resize a window the way a window manager would. They also need to send keys to whatever holds the keyboard without moving the pointer, so an open menu keeps focus. Finally, they need to check whether pop-ups such as menus or tooltips are showing, and whether something like an open menu has grabbed the keyboard.

Today XDisplay::press(title, keys) looks up the window, translates its centre to root coordinates, warps the pointer there with XTestFakeMotionEvent, then presses the keys in order and releases them in reverse before XSync. The key part is tied to moving the pointer. That breaks once a menu is open, because moving the pointer could dismiss it or shift focus. So I am splitting the key sequence into its own press(keys) overload. The titled version keeps its pointer move and then calls that overload, so existing callers behave as before.

Clicking follows the same pattern as the titled press. I translate the window-relative (x, y) to root coordinates, fake a motion event, then fake a button press and release for the given button and sync. Resize goes straight through XResizeWindow on the window found by find(title), casting Size's width and height to unsigned. Without a window manager, that is the closest thing to a user-driven resize.

For observation I want simple answers rather than toolkit internals. Menus and tooltips are override-redirect windows, so popups() queries the root's children and counts those that are override_redirect and IsViewable. One edge case matters here: a child listed by XQueryTree can be destroyed before XGetWindowAttributes reaches it. Xlib's default handler would abort the test. So I sync first, install a no-op error handler while walking the list, sync again so any errors arrive under that handler, and then restore the previous handler and free the list. A failed attribute query simply doesn't count. keyboard_taken() tries XGrabKeyboard on the root. AlreadyGrabbed means another client, probably an open menu, holds the keyboard. If my grab succeeds I release it immediately so it doesn't disturb the app.

The header needs matching declarations with short comments. Tests built on this should check a few things. A right-click should raise popups() above zero and make keyboard_taken() true. Escape sent through the pointer-free press should close the menu and return both values to their resting state. After a resize, the window's new size should be observable. The existing Control_L+q style presses should still work.